The toolbar strip at the top of the editor window is created at a fixed, very large width instead of the window's actual width. It should always span exactly the window's width, staying correct when the window is resized, rather than overhanging the window.

Right now BuildToolbar creates CoolBar1 as a styled QFrame and gives it a hard-coded width of 4000 at height kStripHeight. That covers any realistic window, but the frame is far wider than its parent. Its styled panel border therefore never shows on the right edge, and the widget's real size has nothing to do with the window it lives in. resizeEvent already keeps RichEdit1 filling the window, but it never touches the strip.

I'll set the strip's initial width from width() when it's built. I'll also resize it in resizeEvent to event->size().width(), keeping kStripHeight. I'm using the event's new size there rather than the outer size plus FrameExtra that RichEdit1 uses, because the strip is a child positioned in client coordinates. A layout would be an alternative, but the rest of the form positions things by hand, so I'm staying consistent. A test should check that after a resize, CoolBar1's width equals the window's width and its height stays kStripHeight.